In the volume search's bracketing loops, the caller decides after each trial whether that trial must compute extra values for the slope check. That duplicates what the slope check already knows and can drift from it. Each trial should compute exactly what its checks need, with the volumes found unchanged.

Right now, in both bracketing loops of volumeOnRow, I call trialAt and then set tr.wantValues by hand. In the lower loop it becomes b.lowerStopsOnSlope && !runContains(slopeNegativeRun, vLo). In the upper loop it is forced to false. That condition mirrors what slopeNegativeAt is given anyway: slopeNegativeRun and the trial. So the caller is second-guessing the check, and the two can disagree if either one changes. Also, the flag is set after trialAt, so correctness depends on the later checks reading it lazily.

I'd rather have the demand for values come from the code that consumes them, and drop these assignments here. That move has to be made elsewhere, probably in trialAt or slopeNegativeAt, and needs a look. trialAt must also reset the flag on every call, so a value from an earlier iteration does not leak into the next one. Tests should pin down three things. With lowerStopsOnSlope, the lower bracket still stops on a non-negative slope outside slopeNegativeRun. Inside that run, no values are computed. The upper bracket's result and the work it does are unchanged.